When a display set carries more than one PDS with the same palette id, object bitmaps are decoded with the first one. A later PDS with that id updates the palette, so decoding should use the last one. Otherwise objects come out in stale colours.

Right now DecodeObjectBitmap scans ds.PdsFolder from the front with std::find_if and takes the first CPds whose PaletteId matches. Within a display set, a later PDS with the same id is an update of the earlier one, so the first match gives the stale palette. The fix is to search in reverse, using rbegin/rend and comparing against rend, so the last matching PDS wins. The miss case still returns nullopt. A reverse find is simpler than merging entries across PDS segments. It also matches how the test treats a later PDS: as the whole palette, with entries it doesn't define coming out as 0.

The header comment describes "the first PDS" and needs rewording. The existing test asserted first-PDS colours and has to flip. It should check that with two PDS sharing id 4, palette[1] is 0xFFFEFEFE and palette[2] is 0. Then it should pop the last PDS and confirm the earlier entries (0xFF000000, 0xFF8275C2) come back. The missing-id and missing-object cases stay as they are.